Local string variables and parameters are named inconsistently. Error and message strings use a `str` prefix, such as `strError` and `strProblem`, while other code uses `s` or `rs` for the same kind of value. This test file follows the `str` form, and so do several tests, tools and the player's entry point. The project should use one Hungarian prefix for `std::string` locals and parameters, the plain `s`, so the code reads alike wherever you open it. This is a naming cleanup only. No test should change what it checks, and no message text should change.

In this test, `CommandLineModesMustSuitTheDisplay` declares a `std::string strError` and passes it to every `ChooseSettingsFromOptions` call. It also compares the string against "the display has no mode 1280x720@144" once the refresh rate is set to 144. The logic is fine. Only the name is out of step. Elsewhere I'm settling on `s` for strings, with `sz` kept for C strings, as `szFile` and `szExpected` in the session test already show. The `rsProblem` reference parameter in the session fixture's `Reload` also becomes plain `sProblem`, because the `r` adds nothing for a string.

I rename rather than alias or leave mixed because mixed prefixes are the actual complaint. A partial sweep would just move the inconsistency somewhere else. The rename has to cover every file using the old form: this test, the demo session and watcher tests, the window stage helper, the benchmark-style session setup, the player's `main`, and the atelier asset generator. Struct members such as `SBreak::strText` follow too, since they are strings of the same kind. Beyond those, other places probably still carry `str`, and I should grep for `str[A-Z]` across the tree before calling it done.

The shorter name changes line lengths. Several `ASSERT_EQ(... , SETTINGS_GO)` calls here now fit within the column limit on a single line, so the formatter will join them. The `SETTINGS_ERROR` lines stay wrapped. In the atelier tool, the chain of `Write...` calls reflows the same way. I'll run the formatter rather than hand-wrap so the layout matches what it produces.

No behaviour changes, so no new test is needed. The existing assertions, including the exact error text and the expected widths and refresh rates (75, 0, 1000, 1280, 1920), must stay as they are and still pass. A clean build plus the current test run is the check. The one real risk is a missed use of an old name, and that would fail to compile.